Installing the service under a named account only works when the password is typed as the third command-line argument. That puts it in shell history and, briefly, in the process's visible command line. When the account is given without a password, the account is silently ignored. I want install to also accept the password from standard input, either when the password argument is omitted or when it is "-". On a terminal it should prompt on standard error and not echo what is typed, and it should also work from a pipe. An empty password should leave the account unset.

Today `BeforeInstall` sets `ServiceStartName` and `Password` only when both `ParamStr(2)` and `ParamStr(3)` are non-empty, so an account without a password does nothing. I am changing the logic. If the account argument is empty, return. If `ParamStr(3)` is "-" or there is no fourth argument at all, read one line from standard input. Otherwise take the argument as before. `ServiceStartName` is set only when the resulting password is non-empty. The application side now converts every argv entry with `Utf8ToAnsi` and leaves a "-" in place when it masks the argument, so here I convert the prompt's account with `AnsiToUtf8` and the read line back with `Utf8ToAnsi`.

The reader is a small helper in the anonymous namespace. It reads byte by byte with `read` on `STDIN_FILENO` rather than through a stdio stream, so no library buffer keeps a copy of the password. It reserves its full capacity up front so the string never reallocates and leaves old copies behind. Afterwards I clear the local line with `explicit_bzero`, matching how `Wipe` now works. When `isatty` is true I print the prompt to stderr, so stdout stays clean. I turn off `ECHO` but set `ECHONL` so the newline still shows. I restore the saved attributes only if `tcsetattr` succeeded.

Edge cases: `EINTR` retries the read, and EOF or an error ends the line. Bytes past 4096 are dropped, not stored. A trailing carriage return is stripped so CRLF input works. Tests should pin down several cases: a password piped with "-", a password piped with no third argument, an explicit argument still taking priority, an empty line leaving the account unset, CRLF stripping, and truncation of an overlong line.